Formatting a double result sometimes keeps the long raw text for values that should be cleaned up. A value whose 11th and 12th decimals are 02, or 97, is returned verbatim. It is still close enough to a multiple of 1e-10 that rounding to ten decimals gives the same double. The two rules (rounding to 2 decimals, else to 10) should catch every such case. This check also runs on every numeric result, so the quick decision on whether a text can be returned unchanged should stay cheap. Exponent-form and short texts must keep behaving as they do now.

Today doubleResultText gets the text from script::numberText. It scans the whole text once, noting the last '.' and whether any 'E' appears. It returns early when there is no exponent and at most ten decimals. Past ten decimals, it checks whether decimals 3 to 10 are all 0 or all 9, which is the first rule. For the second rule it checks whether decimals 11 and 12 are 00, 01, 98 or 99, meaning d is within 5e-13 of a multiple of 1e-10. Anything else is returned as is.

That 5e-13 window is too narrow. The second rule rewrites the value as R(d, 11) when R(d, 10) is the same double. The 12-decimal text can sit one unit of the 12th decimal away from R(d, 10) and still read back as that same double. So the real tolerance is about 1.5e-12, and the accepted pairs must widen to 00–02 and 97–99. The text's own error bound is also tighter than the old comment said: 1e-12, not 1.5e-12. I'll fix both comments, not just the condition.

For speed I rely on numberText's exponent form always ending in E, a sign and two or three digits. That means checking text[n-4] or text[n-5] for 'E' is enough, with n >= 5 as a guard. If numberText can ever emit another exponent shape, this check breaks, so a test should pin that format. I'll find the point by scanning back from the end. A missing point, or ten or fewer decimals, returns early. Past that I know at least eleven decimals exist. Decimals 3 to 10 become one 8-character substring compared against "00000000" and "99999999". d11 is always present. d12 defaults to '0' when the text stops at eleven decimals, as before. I'll keep the character comparisons d12 <= '2' and d12 >= '7' on digits only.

Tests should cover values whose 11th and 12th decimals are 02 and 97; these are now rewritten. 03 and 96 should keep their text. So should a value with exactly ten decimals, and one with no point. Exponent texts with two-digit and three-digit exponents should still take the full path. An eleven-decimal text needs the defaulted twelfth digit.